The Print Playlist menu item is, or is about to be, disabled whenever the playlist is empty. The test for the empty-playlist preview still fires that item, so it no longer proves the header-only preview works. It should confirm the item is disabled and still check the empty preview.

After ClearPlaylist the test removes planetheader.htm and brand.htm, then calls trigger() on the FilePrintPlaylist1 action. It expects the preview to contain "MP3 Track Title-" and not "Third". With the action disabled over an empty list, Qt's trigger() does nothing. The checks would then only pass if `shown` still holds text from the earlier print. That tells us nothing about how an empty playlist renders.

I could enable the action for the test, but that tests a state users can never reach through the menu. Instead I assert that the item is disabled after clearing, which locks in the menu behaviour. Then I call c.FilePrintPlaylist1Click() directly, so the handler still renders the header row alone. The same code path can probably still be reached some other way, so that output is worth keeping under test. I update the comment to say both things. The other changes in this round reword the write-failure message to "Cannot create file". The full-disk test then matches on the looser `file "` fragment.